Photo cleaning reads a JPEG's DCT coefficients and writes them out again as one fresh baseline scan. A file with a crafted Huffman table can decode coefficients larger than any encoder for 8-bit samples would ever produce, and these go straight into the re-encode. The cleaned output should contain only coefficients in the range a normal encoder can write. Displayed pixels should look the same, since the decoder clamps such values anyway.

At present `CleanPhoto` calls `jpeg_read_coefficients`, stops if the error manager recorded damage, copies the critical parameters with `jpeg_copy_critical_parameters`, and re-encodes the coefficient arrays as they are. Nothing checks their magnitude. A made-up Huffman table lets the input carry values far outside what quantised 8-bit DCT output can reach, which stays below 2^10. Those values would then be written into the new baseline file with tables fitted to them. I could refuse such files through `OnError` instead. But the decoder clamps the resulting pixels anyway, so these photos still display, and rejecting them would drop images that look fine. Clamping keeps them, and the visible result should not change.

I plan to add a constant of 1023 for the largest coefficient and walk every component. For each row of blocks up to `height_in_blocks`, I get the row from `access_virt_barray` with the writable flag set to TRUE, so the changes stick in the virtual array that is later handed to the writer. Every coefficient of each block up to `width_in_blocks` gets clamped to ±1023 with `std::clamp`, which needs `<algorithm>`. I request one row at a time, which keeps the memory manager's access window small. The clamp must run after the damage check and before the coefficients are passed on. A test should feed a file whose table decodes an out-of-range coefficient, then check that the output decodes and every coefficient in it lies within ±1023. Ordinary photos should pass through unchanged.